ClientSession::Cancel only aborts an exchange that is already under way. A Send cancelled before its exchange starts, or between redirects, is not stopped. Callers also cannot tell a cancelled Send from a real network failure. Cancel should stop any Send in progress, and the error it throws should say clearly that it was cancelled.

Right now Cancel closes the connection of the exchange in progress, on the loop. The blocked Send then throws the error of whatever step was pending, and Cancel returns false when no exchange was running. That leaves a gap. A Send that is still setting up, or that sits between redirect hops, has no exchange, so Cancel reports false and the Send goes on. Callers also get a plain step error they cannot tell apart from a real failure. I'll track cancellation per Send, not per exchange. The error keeps its existing step code, so current handlers still match it, but it also gets cancelled() true and detail() set to "Cancelled (host:port)". When no exchange exists yet, or between redirects, Send throws kConnectError marked the same way.

One edge case is a cancel racing with the start of an exchange. The flag has to be checked before each exchange begins. Elsewhere the error type probably needs a cancelled() accessor, and the redirect loop needs to check the flag on each hop. Tests should cover three cases: cancelling mid-exchange keeps the step code and sets cancelled(); cancelling before connect or between redirects throws kConnectError with cancelled() set; Cancel on an idle session returns false.